When the Duplicates dialog opens on a sheet that protects its contents and does not allow formatting cells, only the left colour-mark option is switched off. The right colour-mark option stays enabled, so a user can pick an action the sheet will refuse. The Compare Two path already switches off both. The two dialogs should apply the same limits on a protected sheet: the same controls disabled and the same warning sentences. That way they cannot drift apart again.

On a protected sheet, `DuplicatesFormShow` calls the local `ProtectionLimits`. If `ShiftedTagColumn` yields a tag column whose `Locked()` is Null or true, it enables `kTagAreaProtected`, disables `kListUniques`, `kIdComment` and `kLocatorLabel`, and adds the tag-area sentence. If `AllowFormattingCells` is false, it disables only `kColorLeftEnable`. `CompareTwo` has its own copy of the same logic, and that copy also disables `kColorRightEnable`. The missing right-hand switch in the Duplicates path comes from keeping two copies. The dialogs probably share the compdup control set, so the right option stays live there.

Rather than add the missing line to one copy, I'll move the logic into one helper next to `ShiftedTagColumn` in the common module and call it from both places. The helper must only append to a caller-owned `warning` and must not show a message box itself. `CompareTwo` adds its workbook-protected sentence to the same text first and then returns after showing it. Duplicates keeps its own check: show the box only when the warning is non-empty. The initiator becomes a `TextView`, so Duplicates can pass the `kTagDuplicates` caption and `CompareTwo` can pass `mode_`. The common module then needs the texts header.

Edge cases: an area at the sheet's right end has no tag column. Treating the missing column as `Variant(false)` keeps the old skip in both callers. A partly locked column (Null) still counts as locked. Tests should pin that a protected sheet with formatting forbidden disables both colour options in Duplicates, with a single combined warning. A right-edge area should add no tag sentence, and a mixed-lock column should trigger the tag limits.